The clang-tidy run reports warnings in the HTTP/2 stream and connection code. The H2Stream constructor copies its executor argument by value. The counted append in H2Stream::Write and the write-deadline checks in H2Conn::timer are flagged as well, even though they are correct. The goal is a clean lint run without changing any runtime behaviour, so that new warnings stand out.

The H2Stream constructor takes an asio::any_io_executor by value. It only uses it to build ctx, readWake and writeWake, so it copies for no reason. Taking it as a const reference removes the copy and satisfies the check. Any call site that passes an executor should still compile, though I'd still look over the callers.

The other three warnings are false positives. In Write, out.append(data.data(), n) is a counted append, and n is bounded by the view's size, so it never reads past the end. In timer, the loop skips any stream whose writeDeadline is empty (`continue` on !st->writeDeadline) before it dereferences *st->writeDeadline. The analyser doesn't track that guard across the continue. I could restructure the code, for example by using value_or or binding the value to a local first. But that changes working logic just to please a tool, so I'll put narrowly scoped NOLINT comments on those exact lines, each with a short reason. No test change is needed. The existing stream and timeout tests should still pass, and the clang-tidy run should come out clean.